The main window builds all of its controls in its constructor: the chat area, the user list, the message box, the buttons and the logo panel. The session, the tray and the file actions also depend on those widgets from the start. When the program starts hidden in the tray, it pays for a whole widget tree that nobody sees, and the message popup is built at start too. The window should build its visible parts only when it first shows, or when some caller needs one of them. The user name, the running and silent state, restored sessions and tray actions must all keep working before that moment.

Today the TF_Main constructor creates m_controls as a plain member, together with m_windowSession and m_userViewActions. m_windowSession holds the name box. m_userViewActions holds the user list view. The constructor then fits the top row's captions, lays out the controls, connects them, watches user contact and applies the appearance. Several other parts also take the controls directly. ReadingAids receives m_controls at construction. FileActions receives the user list view and installs its drop filters over all the window's children. The WindowPresence callbacks scroll the chat area. The user name is read from the name box at start and is saved from the name box. So no control can be deferred while any of these still reaches into the controls eagerly.

My plan is to make m_controls a unique_ptr that a controls() accessor builds on first use. The public getters go through that accessor and stop being const. setVisible triggers the build when the window first shows. Every path that may run before the build must tolerate null controls. The runningChanged, silentChanged and awayChanged handlers check m_controls. So do applyAppearance, resizeEvent and the scroll-to-end callback. Those paths only matter once the controls exist, so a quiet skip is right. makeControls then brings the new widgets up to the current state: the run/stop caption, the logo mode, the away listing and the name text.

The user name moves from the widget to the session. WindowSession takes the ChatSession instead of a QLineEdit, so showPlace sets the session's name and place() reads it back. The constructor seeds the session with tr("Somebody"). makeControls copies the session's name into the name box and connects textChanged back to SetUserName. restoreSession updates the box if it already exists. I considered keeping a hidden name box alive just to hold the name. That would defeat the purpose and split the truth between a widget and the session.

Sizing needs care. FitCaptions may widen the window for long captions, and resizing the window runs a layout. I capture the size first, fit the captions, and resize to the captured size expanded to the minimum. That keeps a restored placement intact unless the captions require more room. The away listing is then applied at the final size.

The other pieces have to defer as well. FileActions loses the view from its constructor. Its actions, drop acceptance and child event filters move into watchView, which runs after the widgets exist, so the filter loop still catches the chat and message boxes. chooseAndSend copes with a missing view. ReadingAids is built without controls and gets them later through showIn. The popup becomes a factory in Dialogs. keepOnTop asks the tray for the popup only if it was already made, and I probably need to look at where the popup's answered signal gets connected now that setDialogs no longer connects it. answer() becomes a public method for that. userViewActions() forces the build, so the tray's network check still works while the window is hidden. setDialogs passes the personal dialog only if the actions exist, and makeControls passes it otherwise.

Tests should pin down several behaviours. After construction and before showing, controlsMade() is false. Showing the window, or calling a getter such as messageBox(), builds the controls. A name restored before the build appears in the name box. Typing in the box reaches the session, and place() returns it. The run/stop caption and logo mode match a state changed while the window was hidden. A restored size survives the first show unless the captions need more width.